Drawing the wireframe gets slow once a drawing has many colour changes, for example many layers shown in their own colours or many separate shapes selected. Every colour run costs its own colour change and its own draw calls, so the frame rate falls as the number of runs grows, even when the vertex count stays modest. Such drawings should draw about as fast as single-coloured ones, with exactly the same colours on screen. Separately, a crossing selection window should look different from an ordinary window. It should be drawn dashed so users can tell which selection mode they are dragging.

Today DrawWireframe walks wireframe.runs in list order. For each run it picks a colour from run.selected (magenta via kSelectedColor) or unpacks run.pen into glColor3ub. It then feeds the run's vertex range through wireframe.Segments into glDrawElements, one chunk of up to kChunkIndices indices at a time. The vertex array is bound once, but the colour state and the draw calls are per run. With thousands of short runs, that per-run overhead dominates the frame. Alongside this, the run itself is changing so that each WireframeRun carries a ready-made PaintColor rather than a selected flag and a pen. The draw code should simply use run.color.rgba and not decide the colour itself.

My plan keeps two paths. When runs.size() is at most a threshold the caller passes in, I keep the current loop and call glColor4fv(run.color.rgba) per run. Above it, I build a per-vertex RGBA byte array, enable GL_COLOR_ARRAY, and draw maximal stretches of runs that touch, meaning each next run's firstVertex equals the previous end, as one range. The colour then travels with the vertices and the draw count depends on gaps, not colour changes. I am not replacing the one-by-one path outright because filling the colour array costs a pass and an allocation over every vertex, which is wasteful for the common case of one or two runs. I am also not caching the colour array on the Wireframe, because the core keeps colouring and cutting runs in place. Rebuilding per frame keeps it obviously in step. The threshold becomes a parameter of DrawPaintFrame so callers and tests can force either path.

Both paths must put the same pixels on screen. So I convert each float channel the way the frame stores it: the nearest of 256 levels, clamped at 0 and 255, with NaN or non-positive values giving 0. I write the check as !(channel > 0.0f) so NaN falls into the zero case. The array is sized from wireframe.VertexCount() times four and allocated with make_unique_for_overwrite, since every covered vertex gets written. Vertices no run covers, left behind by a shape erased after the wireframe was built, keep garbage colours. That is harmless only because stretches are built strictly from runs, so those vertices are never indexed. I loop over vertices with size_t so firstVertex plus vertexCount cannot wrap in 32 bits. I also disable GL_COLOR_ARRAY afterwards, or it would override the colours of the faces and overlay drawn next.

Merging touching runs into one Segments range relies on Segments still honouring polyline breaks inside the range. It works from vertices and breaks, not runs, so this should hold, but I want to confirm it before relying on it.

For the crossing window, DrawOverlay takes a dashed flag from a new overlayDashed field on the frame. When set, it enables GL_LINE_STIPPLE with a pattern of eight pixels on and eight off, factor 1. It disables stipple unconditionally after DrawSegments so nothing leaks into later frames. Whatever builds the PaintFrame still has to set that flag for crossing selection, which needs a look.

Tests should pin the colour conversion at 0, 1, out-of-range values, NaN and mid values. They should also show that the run colours match kShapeColor and kSelectedColor, as the frame tests now check. If a headless GL readback is available, the same wireframe drawn with a threshold forcing each path should give identical pixels, including with a gap left by an erased shape. Existing tests that used selected or pen need updating to compare colours.